When a line of its own, such as a remaining-time line, is printed while a step's line is still open on the console, a mark that arrives afterwards (like a step's result) is printed alone on a new line. Nobody can tell which step it belongs to. The console should show that step's line again, whole, with the mark, the way the window's memo does.

Today `WriteLine` calls `OpenLine` and `EndOpenLine`, so it ends any open line and leaves `m_line` null. When `MarkStatus` runs next, it sees no line to extend and calls `OpenLine(m_out, text)`, which prints the bare mark. The memo instead still has the step's line as its last line and appends the mark to it. The console loses that line at the moment the separate line ends it. So I keep the memo's last line, its stream and its `m_lineText` with the marks so far, in an optional `m_interrupted`. In `MarkStatus`, when there is no open line but an interrupted one, I reopen it on its own stream with its text plus the mark. This keeps a step that writes to the error stream on that stream.

`WriteLine` has to capture the open line before `OpenLine` ends it. If nothing is open, it carries over the earlier interrupted line, so two time lines in a row still remember the step. Every `OpenLine` clears `m_interrupted`, and `WriteLine` then sets it again afterwards. A normal new line therefore drops it, and a reopened line extends as usual with later marks. Tests should pin down several cases: open line, then time line, then mark prints the full text plus the mark; the same with two separate lines in between; and a mark after a fresh line is not affected.